The ELF reader we use for the emulator and the image tests drops several header fields. It loses the OS/ABI byte and the ELF version from the file header, p_align from program headers, and sh_addralign from section headers. Without them, tests and tools can only infer a section's alignment from its address. They also can't check a command image against the real identity and alignment values. We want the reader to expose these values as read from the file.

Right now read_header keeps type, machine and entry but skips e_ident[EI_OSABI] and e_version. read_program_headers fills offset, sizes and flags but not p_align. read_sections records offset, size, link and entsize but not sh_addralign. The image test admits this in a comment saying ElfSection keeps no alignment. As a result it can only check addr modulo an alignment, and a section that merely lands on an aligned address looks the same as one declared that way. An image checker that validates layout needs the declared values.

Deriving alignment from addresses would not do, because it is exactly the thing we can't trust. So I'm reading the fields straight from the existing Reader at the offsetof positions of the Elf32 structs, the same way as the neighbouring fields. OS/ABI is a single byte, so it comes from bytes_ directly, after the header size check. I'm adding matching members and accessors to ElfFile, os_abi_ and version_ both initialised to zero, plus align and addralign in the header structs. Tests should assert each command section's addralign against the layout rule. Something still has to consume os_abi and version, probably the image check.